A run's first save replaces the list file without waiting for the disk. The rename still frees the old file inline, which on ext4 costs about half a millisecond, and the starting command waits for it. The old file should be freed later, once that wait no longer matters.

Today SharedEventList::saveUpTo calls table_.writeSavedText, which goes to writeFileAtomically. With FileFlush::Later the temp file is renamed over the target with no fsync. That is right for a run's first save. But the rename drops the last link to the old inode, and the filesystem frees it inside the rename. So the caller pays that cost on the path we meant to keep fast. If I hold the old file open across the rename, the free is deferred until the descriptor closes. writeFileAtomically can open the target just before renaming, but only when flush is Later and something existed there. It should use O_NOFOLLOW, so a symlink at the name yields nothing, and O_NONBLOCK, because a FIFO could have been swapped in since lstat. It then hands back a UniqueFd. CsvDataSet::writeSavedText passes it through.

The class stores these descriptors in a vector guarded by saveMutex_. flush() swaps them into a local before its early returns, so they are closed at scope end and outside the locks. Otherwise a flush with nothing unflushed would keep them forever. The test should check four things. The returned fd reads the old contents while the name already holds the new ones. A durable save, a fresh file and a symlink target all return nothing.